When the monitor window doesn't fit beside the main window, the main window is moved to make room. Today it can end up stacked above or below the monitor even when a side-by-side arrangement would fit. Side-by-side should win whenever it fits, and stacking should only be the fallback.

PlaceMonitor first tries Beside, which places the monitor without moving the main window. Failing that, it collects candidate main-window positions through consider. Horizontal candidates shift main.left() toward screen.left() + m.width() + gap or toward screen.right() + 1 - m.width() - gap - main.width() while keeping y. Vertical candidates do the same with top and height. consider keeps whichever candidate moves the main window least. Both groups are gathered together, so a vertical shift that happens to be shorter beats a horizontal one. The comment promises "side by side, or one above the other", and the window can stack when side-by-side would have fit.

The fix is to gate the vertical block on !moved. Stacking is then tried only when no side-by-side candidate was produced. The nearest-move rule still applies within each group. I'm keeping consider unchanged instead of adding orientation weighting to its distance comparison, because a strict preference reads more plainly. I'll also reword the comment to say "else".

A test should pin down one case. Use a screen wide enough for main plus gap plus monitor side by side, and also tall enough to stack, with the vertical move shorter than the horizontal one. The expected result keeps main's y and changes x. A second case covers a screen that is too narrow to fit side by side, which should still stack.